Checking record access is slow during bulk work such as the spreadsheet import. Every time the access policy asks whether the current user is an administrator, or probes whether a table has any access entries under a given name, it builds a new query on the connection and prepares the same SQL text again. Over thousands of rows this re-preparation adds up. The wanted outcome is that these checks reuse already prepared statements, as the row-writing and refresh paths now do, with the same answers and the same fallbacks when a query fails.

Right now `isAdministrator` creates a `QSqlQuery` on `m_db->getDb()`, calls `prepare(sql)`, binds the user and role UUID, executes, and returns `query.next()`. The probe in `restriction` does the same for `SELECT 1 … LIMIT 1`: it returns an empty restriction only when the query runs and finds no row. Both are called per row when data is written or refreshed, so the same text is prepared over and over. `ObjectDataHelper` and `ObjectDataUnit` are moving to a shared cache of prepared statements, where a statement is taken by its SQL text and given back after use. These two call sites should use the same cache rather than a private copy, so that every statement on the connection is handled one way.

The failure behaviour must not change. In `isAdministrator`, if taking the statement fails I skip the binds and let `exec()` fail, so the warning is logged and the user is not treated as an administrator. I read `next()` before giving the statement back, because the result belongs to the query object. On the exec failure path it returns early without giving the statement back, so probably the cache just prepares it again the next time. In the probe, `named = !exec || next` keeps the old rule: an exec failure still counts as "entries exist" and the restriction is still built. If taking the statement fails, the probe is skipped entirely, so the restriction is also built. I give the probe back before the early return so it is not lost.

A test should show that repeated `isAdministrator` calls give the same answer for an administrator and for an ordinary user. It should show that a name with no access rows yields an empty restriction on both the first call and later calls. It should also show that a statement that will not prepare or execute leaves the user non-administrative and still restricts.